When a device is deleted while its device window is open, closing the window puts the stale record back into the device list, so the deleted device reappears. A device deleted during display should stay deleted after the window closes.

The existing test shows the device window's lifecycle: opening on a row binds the slot and shifts the record's devStatus, and closing writes the record back so devStatus returns to 0. That write-back copies the window's own snapshot into s.Devices[1] without checking that the slot still holds the same device. If the record is cleared to a default DeviceRecord while the window is up, the close path probably restores the old copy and undoes the deletion.

The fix is probably for the close path to restore the record only when the slot still holds the device it was opened with, for example by comparing ID64Long. Clearing the slot unconditionally on close would be wrong, because the ordinary case must still reset devStatus to 0. The test extends the existing double-click case. It opens the window, replaces s.Devices[1] with an empty record in the timed callback, then closes the window, and checks that ID64Long is still empty. The earlier devStatus assertion stays in place so both paths are covered.